The texture cache is not yet connected to the rest of the game. The race session cannot start a new cache generation, purge the cache or ask how much texture memory is in use. The track and bike parts cannot load textures by name or read a texture's info text. The render start-up needs one place that makes these connections once the driver's capabilities are known. Also, with debug output on, each loaded texture should be logged with its real size and cache generation. That includes animated textures, which load at their own size and must still not raise the non-power-of-two warning.

Today `texture_load` handles animated images through `load_anim(s, flags)`, which returns only a texture id. To keep the non-power-of-two warning quiet, the caller then sets `width = height = 1` when the load succeeds. That trick works for the warning but throws the animation's real size away. So any later report of the loaded texture, such as the debug line I want, would show 1x1 for every animation. I'd rather have `load_anim` hand back the size of the first frame's image through reference parameters, since it already has `image.width` and `image.height` at hand. The caller then keeps a separate `animation` flag that decides whether the warning applies. The flag states the intent directly instead of hiding it in fake dimensions.

One edge case matters here. If the animation fails to load, `tid` stays 0 and control falls into the PNG path under `if (!tid)`. The image is then an ordinary PNG that gets resampled, so the flag must be cleared there. Otherwise a non-power-of-two PNG reached this way would slip past the warning. I clear `animation` right after `png_read` succeeds. With real sizes available, I add the log line behind `debug_on()`. It prints the tid, the name (bounded with `%.900s`, as the warning bounds its name with `%.950s`), width, height and `g.generation`.

The larger need is wiring. The session, track and bike-part layers expose hook tables (`session_hooks`, `track_hooks`, `bike_part_hooks`), probably so that they don't have to include the render code. I could have those layers call the texture functions directly, but that would create the dependency the hooks exist to avoid. So I add one `textures_install_hooks()` function in this file. It reads each current table, fills in the texture entries and installs the table again, which leaves entries owned by other modules untouched. The session gets `texture_new_generation`, `texture_memory` and `texture_purge`. The track gets a loader and `texture_memory`. Bike parts get a lookup and a text query. The hook signatures use `int` ids, so I need two small adapters in an anonymous namespace. One wraps `texture_load` and casts the result to int. The other returns `texture_info_of` only for a positive tid and `nullptr` otherwise, so an id that is 0 or negative never reaches the cache as an unsigned.

Other code has to change with this. The start-up's new `render_setup`, which runs after `render_detect_caps` in the first frame, calls `textures_install_hooks()` once the settings have been derived. The header needs the declaration, and this file now includes `race/session.h`, `sim/parts.h` and `track/hooks.h`. I should still check that those headers declare the hook structs with the field names I use.

Tests should cover several things. An animated image with a non-power-of-two frame size loads without the warning, and with debug on it logs its real size. An animation that fails and falls back to a non-power-of-two PNG does warn. After `textures_install_hooks()`, the track's `texture_load` hook and the parts' `texture_lookup` hook return the same id that `texture_load` gives. `texture_text` returns null for 0 and for negative ids. The session's generation and purge hooks reach the cache, and session hook fields unrelated to textures survive the install.